In the output unit, every piece records both a flag saying whether it is a field and a field value. Plain text pieces get a placeholder value, `field::file_name`, that means nothing. Anyone reading or extending the error reporting could mistake that placeholder for real data, and nothing stops the flag and the value from disagreeing. A piece should either name the field it belongs to or clearly have none. The store routine should also read more directly when the single combined write succeeds. Error messages and errno reporting must stay as they are.

Today `output_unit::add` takes `is_field` and `which`, and `piece` stores both. `text()` passes `false, field::file_name` only because the slot must hold something. `report` checks `p.is_field` and then reads `p.which`. So the placeholder is never printed, but only because two separate members are kept in step by convention. I want a single `std::optional<ears::field>` member, called `checked`, that is empty for text. Then "is this a field" and "which field" cannot disagree, and no dummy enumerator is needed. A sentinel enumerator or a separate piece kind would also work, but the first means changing the field enumeration for a reporting detail, and the second duplicates what optional already expresses. The header has to include `<optional>`, and the `piece` struct and the `add` declaration have to change with it. `report` keeps its early return for text and dereferences `checked` for the message name.

In `store`, the whole success path is currently nested inside `if (total > 0)`. On full success it sets `next` to `pieces_.size()` so the later loop does nothing. I would rather do the write up front, writing nothing when `total` is zero, and return early with `clear()` and `true` when `n` equals `total`. The failure handling then sits at the top level. It works out the stored byte count, skips pieces whose `end` is at or below it, reports the piece the write stopped inside (or failed at the start of, when `n < 0`), and retries the rest one piece at a time. `errno` has to be captured immediately after `io.write`, before anything else can disturb it.

One edge case needs care. When `total` is zero but there are pieces, all of them empty, the current code falls through to writing each empty piece with `store_piece`. The new code treats that as complete success and clears. I think that is right, since there is nothing to write. I should still check whether `store_piece` does anything meaningful for empty input, and what the code after the loop does on the old success path. It probably clears and returns `all_stored`, which the early return needs to match.

Tests should pin down four things. A full write returns true and leaves the unit cleared. A short write stopping inside a field reports that field's name along with the errno. A short write stopping inside text reports nothing for that piece but still retries the following pieces. A failed write (`n < 0`) at the start of a field reports that field.